Stored and MSZIP cabinets, which are nearly every cabinet made today, are read through libarchive, but only when the cabinet begins its file and has no reserve flag or nameless record. Everything else goes to libmspack, which is slower at MSZIP. This means a cabinet inside a self-extracting program, or one with reserved areas, gets the slow path for no good reason. I want every single stored or MSZIP cabinet read quickly and correctly wherever it sits in its file, reserved areas and nameless records included. Reading many tiny files should not get slower, and the totals must stay available.

Today `OpenCabArchive` locates the cabinet and asks `LibarchiveReadsWholly` whether libarchive may take it. That needs offset 0, a readable directory, and a summary with no set flags, no reserve flag, no Quantum, no LZX, no unknown type and no nameless record. If libarchive accepts it, the source is wrapped in `WithCabinetNames`, because libarchive hides the UTF-8 attribute, and then in `ReadAhead`. Anything else, including a libarchive open that returns null, falls through to `OpenWithMspack` at the located offset.

The restrictions are libarchive's, not the format's. Version 3.6.2 fails "Invalid CFDATA" whenever the reserve flag is set, even with all sizes 0. It also cannot start at an offset, and it needs names patched in from our own reading of the records. Its MSZIP is zlib inflate, which is fine. The costs are the wrapper, the format limits, and the fact that everything it refuses lands on libmspack's slower MSZIP. A reader of our own, built on the directory we already parse and inflating with libdeflate, removes all three. It can seek to `found.offset`, skip reserved areas, and set name encodings itself. Extending the current view trick (cab_view.h) to libarchive would not help with reserved areas. Waiting for a libarchive release with the fix is not a plan either.

The routing becomes simpler. The reader takes any single cabinet whose folders are stored or MSZIP, so the test only needs a directory, no set flags, no LZX, no Quantum and no unknown type. The `reserved_areas` and `nameless_file` fields of `CabinetSummary` have no remaining reader, so they and their computation in `Summarize` go. `WithCabinetNames` and the cab_names.h includes it needed also go, and so does the libarchive include here. A cabinet cut short inside its directory still has no directory, so it still goes to libmspack, which reads what it can. The header comment needs rewriting to match the new split and to keep the reasons for leaving LZX with libmspack.

Read-ahead is not free. Handing each entry to a worker thread pays for large files but costs more than it gives when there are thousands of 1 KB files. I will read ahead only when the average file size reaches a threshold of 64 KiB, comparing total bytes against the threshold times the file count so that nothing is divided. An empty directory passes trivially, which is harmless. `ReadAheadSource` also has to answer `Totals`. It must ask the inner source in its constructor, before the worker thread owns it, and keep the answer. Otherwise a wrapped cabinet would lose its totals.

One behaviour to keep in mind: when our reader fails to open a cabinet we route to it, its status is returned rather than retried with libmspack. The directory has already parsed at that point, so such a failure should mean the file really cannot be read. Still, I want to check what `OpenFolderSource` reports in that case.

Tests need to follow the new split. The corpus summary case should check `has_lzx` where it checked reserved areas (test_read_format_cab_3 and mszip_lzx_qtm have LZX, reserve_HFD does not). The built-cabinet summary should only assert that plain, reserve-flagged and nameless cabinets have no LZX, Quantum, set or unknown type. The cut-short test and the code-page test now cover plain against reserved rather than one engine against the other. Comments about which engine turns backslashes into slashes need to become engine-neutral. The tests should also confirm that offset, reserved and nameless cabinets read back byte for byte through our reader.